In the message styles that have no bottom message window, the character-select, item-select and choice screens still paint the message window band along the bottom of the screen whenever they redraw. These screens should show that band only in styles that actually have a bottom window.

Right now RedrawMessageWindow restores the strip from kWindowRestoreY downward by copying from g_Layers[0], then always calls DrawMsgWindowBand. ModeItemSelect and ModeChoice do the same restore at their own fixed rows, 438 and 416, and then also draw the band with no condition. So every redraw brings the band back, whatever the current style is. The restore from layer 0 is correct in every style because it wipes old button highlights. Only the band drawing has to depend on the style. HasBottomWindow() is the check I already have for this, so I'll use it to guard each DrawMsgWindowBand call. I'll keep the blit unconditional.

In RedrawMessageWindow I'll take the answer as a bool parameter rather than calling the member. It is a free helper in an anonymous namespace, so ModeCharSelect passes HasBottomWindow() in. The restore height still comes from g_MsgWindowSurface, which may be null. A test should check both cases on all three screens after a hover redraw. With a bottom-window style the band is drawn over the restored strip. Without one, that strip matches layer 0 and the band is gone.